The unit suffixes that FormatFrequency writes (" GHz", " MHz", " kHz", " Hz") are typed inline in the formatter. They should come from the shared place that holds the program's other messages about frequencies. That way every piece of text the program writes about frequencies stays in one place and stays consistent. The output text must not change.

FormatFrequency keeps its own table of Suffix entries, with the literals " GHz", " MHz" and " kHz" paired with 1e9, 1e6 and 1e3. It walks that table and skips any unit whose HzPer is greater than |hz|. When it finds no unit, or when hz is not finite, it appends " Hz" to Shortest(hz). The messages header already collects text like kExpectedFrequency, so the unit strings belong next to it as string_view constants. I'll add kUnitGHz, kUnitMHz, kUnitKHz and kUnitHz there and have the formatter's table and fallback use them.

The table is static constexpr, so the Suffix field that takes the name must accept a constexpr string_view. I still need to check its type. The fallback concatenates a std::string with the unit. Since that is a string_view, I wrap it in std::string(...) before adding. The leading space must stay inside each constant. Existing tests that expect text such as "1.735713628994905 GHz" should keep passing without any change, and that is what pins the behaviour down.